The path-filter tests only use UTF-8 file names. When a directory name is not valid UTF-8, the rows show U+FFFD in place of each bad byte. A user who copies a name or prefix from those rows into a filter should get exactly that file's changes. The tests should cover this case, because it is easy to break without anyone noticing.

The History fixture builds commits that move files into, out of and within "docs", and it gives "docs" neighbours with similar names. Every name it writes is plain ASCII, so the filter cases in filter_cases() never touch a name whose raw bytes differ from what the rows display. I want a directory named "d\xE9j\xE0", which is Latin-1 bytes that are not UTF-8. I will keep it in a named constant so the fixture and the cases agree. I will write a file inside it in the base commit and change that file in "out of docs", so at least one commit has a row under it. Then I will add two cases whose filters use the displayed form, where each bad byte becomes EF BF BD. One case is an exact file, "d<U+FFFD>j<U+FFFD>/f.txt". The other is the bare prefix "d<U+FFFD>j".

These cases pin down that matching happens against the name as the rows show it, not against the raw bytes. The prefix case also checks that a prefix can end partway through a path component. I still need to look at how the harness builds each case's expected rows. It probably filters the unfiltered rows by their shown names, and if so these cases check exactly what I want. Separately, the existing "everything" case uses an empty prefix. The diff code is getting a shortcut that treats such a filter as no filter at all, and that case should keep passing unchanged.